The open/save benchmarks for a 100 x 100 map give absolute times but nothing to compare them against. We want a lower bound measured in the same run: how long the XML parser alone takes to read that same map file. Then the 1.5 ms CPU goal for BM_Abrir/100 and BM_Salvar/100 can be judged against a real floor, not against numbers from another machine.

Right now BM_Abrir covers the whole open path for the 14 and 100 sizes, and there is a separate benchmark for the record-table engine's share. What's missing is the cost of XML parsing alone. Without it I can't tell how much of BM_Abrir/100 is unavoidable parse work and how much is our own code. Running the floor in the same binary and the same run keeps the comparison fair on a shared or changing machine. The ratio is what counts, not the absolute figures.

I'll build the same fixture BM_Abrir uses: BenchProject, makeMap, and mapFileText for the file text. Inside the loop I parse that text with pugixml's load_buffer_inplace. In-place parsing writes into the buffer, so I copy the text into a scratch string on every iteration. That copy is timed too, but it is small next to the parse, and reusing one string avoids allocations in steady state. DoNotOptimize on the parse result keeps the compiler from dropping the work. Only Arg(100) is needed, because that is the size the goal is written for. The target belongs in the comment so the benchmark explains itself. The build needs this file to include pugixml's header, and the bench target probably has to link pugixml, which still needs checking.